When a WAV file's data chunk claims more bytes than the file actually holds, the sound is cut down to the bytes that are present, so it plays shorter than the file declares. A file whose data chunk lies wholly past the end of the file is rejected outright. Such sounds should last as long as their data chunk says, with the missing part played as silence. That silence should cost no memory, so a tiny file that claims gigabytes stays cheap. A claim too large for any sound buffer should be refused with a clear report.

Today CreateSound sizes the buffer from reader->StoredSize(), the bytes actually present, and fails when that is zero. That was done so a huge claim would not become a huge allocation, but it throws away the declared length. In SoundBuffer, Lock resizes wavData to the full `bytes`, and Unlock derives the played length from the converted sample count. The buffer's size and its memory are the same number. I want to separate them. SoundBuffer takes a storedBytes, clamped to `bytes` with the default UINT32_MAX meaning "all", and keeps it in duplicates as well. Lock resizes wavData only to storedBytes and hands back a shorter audioBytes, or zero past the stored part, with the pointer clamped. That way callers never write beyond the memory that exists. Unlock computes the length from bytes / blockAlign, so the mixer plays silence past the converted samples. I still need to check that the mixer really yields silence when its position runs past samples->data.

The device gets an upper bound on buffer size. CreateSoundBuffer rejects anything above it, and CreateSound reports an oversized claim and returns kInvalidArg. BufferDescription gains a storedBytes field that defaults to all. Tests should cover several cases. A truncated file should report its full length, while Lock returns only the stored bytes. A file with no stored data should load and play as silence. Lock at or past storedBytes should return zero bytes. A duplicate should keep the same split. An oversized claim should be refused.